Deciding whether a URL is a mailto link is done separately in several places. The URL opener checks it twice itself, and the link-naming code keeps its own copy. There should be one shared, case-insensitive answer so these callers cannot drift apart.

Right now isOpenableURL and UrlOpener::openURL each call startsWithNoCase(url, "mailto:") inline. The link-naming code has its own isMailLink, which upper-cases the first seven characters and compares them to "MAILTO:". These should give the same answer, but nothing ties them together. I'll add isMailtoURL to the sys header, described as true for the mailto scheme in any letter case whatever follows, and use it in both places here. isOpenableURL keeps its separate size check (url.size() > 7), because being openable needs more than the bare scheme.

Once that exists, the link-naming code can drop isMailLink and call sys::isMailtoURL. Its isLetter helper probably only guards the upper-casing of the name's first character, and upper already leaves non-lowercase characters unchanged, so the guard can go too.

A test should pin down that "MAILTO:" and "MaiLto:x" count as mailto, that a bare "mailto:" is mailto but not openable, and that "mail:" or "mailt" are not mailto.